The retention entry form and the agent sworn-statement dialog each keep their own private copy of a helper that strips a masked field's text down to its digits. They also build their label-plus-field grids by hand, two lines per field. The duplicates can drift apart. A fix in one copy does not reach the other, and the layout code is long and easy to get wrong by a row or column.

Digit extraction should behave the same on every screen. Each label/field pair should be declared once. Every screen must keep its current layout, object names and keyboard mnemonics.

Today the form has an anonymous-namespace `soloDigitos` that walks the string and keeps each `QChar` for which `isDigit()` is true. It feeds several places. `sucursal()` and `numeroPantalla()` call `toInt()` on its output. `salirCuit` requires exactly 11 digits before calling `ValidarCuit`. `salirSucursal` and `buscarComprobante` return early when a masked field has no digits. `salirCuitProveedor` right-justifies the result to 11 with zeros. The DDJJ dialog has an identical copy for its CUIT, year and month fields. Two copies of the same rule is the problem. I want one shared definition.

The register layer already deals with taxpayer numbers, so I'll call `padron::digitos` from `register/contribuyentes.h` rather than lift `soloDigitos` into some generic utility header. CUIT handling then runs through the same code that the taxpayer register probably uses. Before I switch, I still need to confirm that it filters exactly as the old loop did: decimal digits only, order kept, and an empty result for an empty or all-mask input. Several call sites depend on that. `isEmpty()` is used as "nothing typed". `toInt()` on an empty string gives 0. The CUIT path checks the length against 11. If `padron::digitos` trimmed leading zeros or handled non-ASCII digits differently, sucursal and comprobante numbers would change silently.

The grid code repeats one pattern over and over. It creates a `Rotulo(parent, text, objectName, buddy)` at some row and column, then adds the field one column to the right. A helper `RotuloYCampo(grid, row, col, text, name, field)` expresses that in one call. It takes no parent argument. It probably gets the parent from the layout's widget, which works here because each `QGridLayout` is constructed with its frame. I need to check that it really places the label at the given cell and the field at column + 1. It must also keep the label's object name and set the buddy, or mnemonics such as "&Nº:" or "Lo&calidad:" in the DDJJ dialog stop moving focus.

Some cells don't fit that shape, so I'll leave them explicit. `cboProducto_` spans three columns. `Lbl1_` and `Lbl2_` are member labels, probably retitled when the concept changes, so they and their fields stay as direct `addWidget` calls. The CUIT row of the provider frame uses a nested `Fila` layout and stays as it is. The fields I convert are the domicilio, the retention fields (fecha, impuesto, adicional, total) and the whole payment frame.

Other files need the same cleanup. The DDJJ dialog drops its copy of the helper, includes the register header and converts its cheque grid. The same tidy-up reaches some test and benchmark support code: the `correr` wrapper in one test moves to a shared helper, and the bench's argument parsing does too. That code is unrelated to this form but belongs to the same consolidation.

A test should check that the form still builds labels with the same object names ("lblDom", "lblFecRet", "lblPagoE", "lblLocalidad" and so on). Each label's buddy should be its field, and each label should sit immediately left of that field in the grid. For digits, it should feed masked inputs such as a CUIT with dashes, a zero-padded sucursal and an empty mask. It should then assert the same `sucursal()`, `numeroPantalla()` and CUIT validation outcomes as before.